The process line we report for a process climbs through every same-user parent, so it picks up the shell, terminal or launcher that started things. It should list only the system's programs that handed the request on to the process.

Today `processLine` is documented to return the process and its starters, nearest first, for as long as each runs as the process's own user. In a normal session that walk passes the helper programs and then keeps going into the user's shell, terminal and launcher. Those share the user, so the user test alone cannot stop there, and the line mixes request handlers with whatever started the first of them. I am adding a second condition: each starter must also run a program from the folder that the process's own program stands in. That separates the system's programs from the shell or launcher without keeping a list of known program names. I am also tightening the header's top comment to speak of the system's processes.

The body of `processLine`, which is elsewhere, still needs the folder test. That probably means reading each starter's program path and comparing its folder with the process's. A process whose path cannot be read should probably end the line. When no process runs under the id, the result stays empty. A test should check that the walk stops at the first starter from another folder, and at one with another user, and that a lone process yields just itself.